Several settings panels (the mouse system, keyboard system and mouse DPI panels) each repeat the same hand-written plumbing for background device work. They post a job, then hop back to the GUI thread, then check that the panel still exists before updating it. The copies have drifted slightly and are easy to get wrong whenever a new panel or setting is added. The panels should share one way of running a device job and delivering its result to a panel that is still alive. What each panel shows and reports must not change.

Today MouseSystemPanel::changeSetting and refresh each build a QPointer to the panel and post a lambda to m_jobs. That lambda runs the operation or reads mouseSettings(), then calls QMetaObject::invokeMethod with a queued connection. The queued lambda checks the QPointer before touching showSettings or the status label. The keyboard system panel and MouseDpiPanel carry nearly identical copies. The real content differs in only two places: what runs on the job queue and what happens to the panel afterwards. Everything else is the same boilerplate, including the guard against the panel being destroyed while the job is in flight.

I want a shared helper, postPanelJob, in a new gui/settings/panel_job.h. It takes the panel, the job queue, a work callable that returns a value, and a UI callable that receives the panel by reference plus that value. The helper owns the QPointer, the queued invocation back to the panel's thread and the liveness check, so the UI callback can assume the panel is valid. I return the result from the work callable and do not capture it by hand. Where two things come back, such as the operation result plus the fresh settings, a std::pair carries them. That keeps the helper generic and needs no per-panel result types. MouseDpiPanel's refusedTextId becomes a capture of the UI callable because only the UI step uses it. I could have added a method on DeviceJobQueue, but the queue probably should not know about QObject lifetimes, so a GUI-side header fits better.

Behaviour has to stay the same. In the mouse system panel a result of kOperationDone goes to showSettingResult and anything else shows "setting_not_taken". The keyboard panel always calls showSettingResult. The DPI panel picks between refused text and the first step's result depending on whether outcome.steps is empty. The device and ability pointers are still captured by value into the work callable.

A test should post a job, destroy the panel before the queue drains and confirm the UI callback never runs. It should also check that with the panel alive the callback runs once on the GUI thread with the returned value.